The occurrences window for a student carries its own private copies of things every list screen in the system needs: building the grid with its popup menu and Return/Enter/Delete shortcuts, painting alternate rows grey, wrapping button handlers in the error guard, loading the user's rights and switching buttons and menu items on or off, refusing interns, and hard-coding label styling. The other base screens are moving to shared building blocks for all of this. This window should use the same shared pieces so that its look, shortcuts, rights handling and intern refusal match the rest and are maintained in one place.

Today the `TfrmOcorrencias` constructor does everything inline. It builds the student header group and photo, then creates a `QTableView` and a `TLista` by hand. It appends an alternate-background rule to the grid's stylesheet and builds `PopupMenu` with `mnAlterar` and `mnRemover`, each given its shortcuts and `WidgetWithChildrenShortcut` context. It adds those actions to the grid and wires `customContextMenuRequested` to pop the menu. It also builds a root `QVBoxLayout` with the toolbar on top, and wraps every handler in a local `protegido` lambda around `TMensagens::proteger`. After that it loads `permissoes` and tags each control with a "direito" property. Each control is then enabled from `permissoes.novo/editar/remover`. The `valor` helper also hard-codes a font-weight and colour on every value label. Every click handler calls the free `recusarEstagiario(FSessao)`.

None of this is specific to occurrences. `TfrmBase`, `TfrmBaseSimplesCadastros` and the list template each carry the same pieces. They are moving to `TGradeBusca` for the grid and menu, `TDireitos` for the rights, `TEstiloBases::aplicar()` for styling, `itemMenu` and `conectarProtegido` from the shared parts header, and the toolbar's `colunaDaPagina`. Keeping a private copy here means the window drifts whenever the shared behaviour changes.

I'll split the constructor into `montarCabecalho` and `montarGrade`. The grade part gets its grid and list from a `TGradeBusca` named "Lista". It paints odd rows with `TGradeBusca::pintarLinhasImpares`, gets the menu from `criarMenu`, and builds the two items with `itemMenu(grid, PopupMenu, ...)` using the same key sequences as now. The layout goes through `barra->colunaDaPagina(this)` instead of a hand-built root layout. The connections use `conectarProtegido`, and the close button keeps its plain connect. Rights become three `FDireitos.vincular` calls and one `carregar` with the same form name, group and `TSessao::NomeSistema`. The handlers ask `FDireitos.recusarEstagiario(true)`. I'm using the shared helpers rather than lifting the local `protegido` lambda into this class, because the point is one implementation, not a tidier duplicate.

Some details need a check. `FDireitos` is constructed from `permissoes`, so in the header it must be declared after `permissoes`. The header also needs the member and the two new methods. I need to confirm that `criarMenu` connects the context-menu request the way the removed lambda did. I also need to confirm that `itemMenu` adds the action to the grid with the widget-with-children context, or Return and Delete stop working while the grid has focus. The meaning of the `true` passed to `recusarEstagiario` needs a look; probably it tells the intern why. Dropping the label style means the shared style sheet should give the values the same emphasis. I should check whether it targets these labels at all. Construction order matters too: both `montar` calls must run before the layout and connections that use `gbDados`, `imgFoto`, `grid` and the menu actions. `carregar()` and the photo load stay after the rights are applied.

The include of `UnEstagiario.h` goes away, replaced by the style, grade and shared-parts headers. Other callers of the free `recusarEstagiario` probably need the same move, but that's outside this window.

A test should open the window for users with each combination of rights. It should check that the new button, the alter button and menu item, and the remove button and menu item follow those rights. It should check that Return/Enter on the grid alters, Delete removes and double-click alters. It should check that alternate rows are painted and that an intern is refused even when the controls are enabled. It should also check that the grid still loads the occurrences with the same column headers.